The directory picker is unusable with a screen reader. The dialog's own name is not kept, and the drive drop-down and the directory list are announced with no label. A blind player cannot tell which control chooses the drive and which lists the folders. Both the dialog and these controls should be announced by meaningful names.

DirectoryPicker sets a window title, but nothing keeps that title as the dialog's accessible name. Its drives_ combo box and dirs_ list widget carry no accessible name at all. The caption "The selected directory is:" is a plain QLabel with no buddy link, and it describes pathLabel_, not the two input controls. A screen reader therefore reaches bare, unnamed widgets.

Other windows in this pass call a11y::keepNamed from ui/common/accessibility.h, and I'll follow the same pattern. So I include that header and call keepNamed(*this) right after setWindowTitle, which keeps this dialog consistent with the others. For the two controls I set accessible names directly: "Drive" and "Directories". I could wire the existing labels as buddies instead, but there is no label that describes either control, so explicit names are simpler. A test should build the picker and check the accessibleName of drives_ and dirs_. It should also check that the dialog exposes its title as its name.